The era name and offset are read only as a step inside producing the daily report, so any other code that needs the era from an open database has to duplicate that query. The era lookup should be usable by itself on an already open database, and the daily report should behave exactly as before.

Right now readDailyReport opens the database and then selects from table::System, matching the "番号" column to 1 with a limit of 1. From that row it fills EraValues, setting era.offset through countOf only when the offset field is non-null. After that it reads the trade-name row. The era handling sits in the middle of the report function, so it cannot be called on its own, and it also cannot share a Database that is already open.

I'm going to move that block into a readEra(Database&, EraValues&) function that returns a DbError and is declared in the header next to EraValues. Passing the Database in, instead of a path, keeps readEra from opening the file a second time when a caller already has it open. readDailyReport then opens the database, calls readEra, returns its error if there is one, and declares its own rows vector for the trade-name select. The era should come out the same as before. A test should check that a missing or null offset leaves the field at its default, that a failed select error is passed back through readDailyReport, and that report output stays the same.